The vendors tab of the disk usage screen creates a real push button, inside its own container widget, for every vendor row's "Open <app>" or "Show in Finder" action. A library with thousands of vendors therefore builds thousands of widgets, which makes building and scrolling the table slow and heavy. Each row should still show its action as a button that looks and behaves as it does today: clicking it, or pressing Return, Enter or Space on the current row, runs that row's action. Screen readers should still hear the button text and the vendor name. The cost should no longer grow by a widget per row.

Today buildVendors sets the model rows and then loops over them. For each row it asks Vendor::manager whether the vendor has a manager application, builds a QPushButton whose text is either the mnemonic-escaped "open app" string or "Show in Finder", and connects its clicked signal to a lambda. It gives the button an accessible name and description, wraps it in a QWidget with an QHBoxLayout using margins of 4, 2, 4, 2 plus a stretch, and installs that cell with setIndexWidget. The keyboard path in eventFilter fetches that index widget again, finds the child button and calls click(). So every row costs two widgets, a layout and a connection, and the key handling depends on those widgets existing.

I want to draw the buttons instead. A QStyledItemDelegate set on the uninstall column can paint a CE_PushButton through the view's style and handle mouse presses in editorEvent, and no per-row objects are needed. The action itself should not live in a lambda per row. In buildVendors I resolve the manager once per row and keep it in m_vendorManagers, a list of optional paths. I collect the button texts into a QStringList that goes to setRows alongside the rows. A single runVendorAction(row) then opens the manager application, or reveals the row's items in the file manager. Both the delegate and the keyboard path call it, so the two can't drift apart.

The model needs to expose the text. I add buttonTextRole, which returns the text exactly as a button takes it, with ampersands doubled. For accessibility, AccessibleTextRole returns the same text with "&&" collapsed back to "&", and AccessibleDescriptionRole returns the vendor name, which mirrors the old Accessibility::describe call. Every other role in that column returns nothing, so the delegate's base paint gets only the cell background. I call the base paint with an empty index for the same reason.

Geometry has to match what a laid-out button would look like. buttonRect sizes the button from the text metrics through sizeFromContents(CT_PushButton). It places the button left-aligned inside the same 4 and 2 margins, centres it vertically, and clamps it to the room available. Click handling uses the same rect, so a hit lands only on the drawn button. Pressing records a QPersistentModelIndex so the button can paint sunken. A release runs the action only if that same index was pressed and the release is still inside the button. Any release clears the pressed state and repaints the old cell. A double click is treated like a press, so it can't slip through to the view's edit or activate handling. A press outside the button returns false, so row selection keeps working.

Edge cases follow from this. A row whose text is empty draws nothing and accepts no click. setRows defaults buttons to an empty list, so other callers still work and m_buttons.value returns an empty string for any row it lacks. runVendorAction bounds-checks the row against both the rows and the managers list. The key handler now checks current.row() against m_vendorManagers.size() rather than looking for a child widget. Persistent indexes survive a model reset as invalid, so a stale press goes nowhere. The DiskUsageView constructor installs the delegate, and the header needs vendorButtonRect and runVendorAction.

For tests, vendorButtonRect builds a view item option from the table's visualRect so a test can click the drawn button's centre on the viewport. The existing Finder test should switch to that. A new test should check that a vendor with a manager opens it through a recording workspace, that clicks outside the button do nothing, and that Return, Enter and Space on the current row run that row's action. Installing many vendors would also confirm that no index widgets are created.